The colour code for the wheel painter does not build cleanly under Qt 6. There, QColor's floating-point setters such as fromRgbF and fromHslF take float rather than qreal. Our qreal arithmetic and double literals now trigger narrowing warnings, and may fail the build where warnings are errors. The code should compile cleanly on both Qt 5 and Qt 6, and the colours it produces should not change.

Two places build a QColor from computed floating-point components. One is `melange`, which blends two colours weighted by a qreal `part`. The other is `PeintreRoue::couleurNom`, which shifts a family's hue in 8-degree steps per rank and picks a saturation of 0.45 and a lightness of 0.7 or 0.78 depending on rank parity. Every argument is a double, either a qreal expression or a double literal. Qt 5's fromRgbF and fromHslF take qreal, so this is fine there. Qt 6 declares them with float, so each call does an implicit double-to-float conversion, and compilers flag it.

I don't want to hard-code float, because that just moves the mismatch to Qt 5. An `#if QT_VERSION` branch would duplicate both call sites. Instead I'll take the component type from QColor itself, as `decltype(QColor().redF())`, and convert each argument to it explicitly. On Qt 5 that conversion does nothing. On Qt 6 it is an explicit narrowing the compiler accepts. I'll keep the arithmetic in qreal so precision stays the same until the final cast. Other fromRgbF/fromHslF/setXxxF call sites in the project probably need the same treatment and still need a look. A test should check that `melange` at part 0, 1 and 0.5 gives the expected RGB values, and that `couleurNom` keeps the hue in [0, 1).